The unit tests check the same behaviour in more than one place. Here, pollNumber's agreement with lenientVal is tested with a fixed list of inputs, and a fuzz target for numbers covers the same question. Each rule should be pinned once, where it belongs, so the suites stay lean and a change in behaviour breaks one test, not several.

The PollFieldTest case includes a loop over fourteen strings: digits with leading zeros, blanks, hex forms like &H1F and &HZZ, signs, decimals, exponents and surrounding whitespace. For each one it checks that pollNumber equals lenientVal. The numbers fuzz target covers exactly this agreement, so the hand-picked list is a second copy of the same check. If the fast path drifts from the general rule, both places fail. I will drop the loop and leave a one-line comment pointing to the fuzz target, so readers know the property is still covered. Keeping just a few of the cases would leave the duplication in place.

The rest of the test stays as it is: the pollField bound throws, and pollBadge on the 58-character record with its result 543210 and its throw at offset 11. These belong to this case alone. The same trimming runs through the other suites. The logs, window and PrevPunch tests each hand over checks to the test that owns that rule. I should check that the fuzz target really compares against lenientVal, including on empty and whitespace-only inputs, before I rely on it.